The held-note rows of the instrument figures are noisy and partly inconsistent. Each row is measured as its own group at a different moment, so this build's matched and heavy figures never share the machine's load. The peers' default patch is measured twice over for identical rows. The half-chord check measures the peer's full chord again, apart from the cell it empties, so the note can quote a figure that differs from the table's. I want every held figure for one voice count measured together, in more rounds and over a fixed span of audio, so the comparisons hold up. The printing function should also be easier to follow.

Today `PrintInstrumentFigures` fills the four held rows with four separate calls to the `Subject`-taking `HeldRealTimes`. Each call holds one patch and voice count for every present instrument and measures them in turn, five rounds, keeping the best. The peers have no heavy patch and play their default patch in both rows, so each peer is held and measured twice per voice count for the same figure. After that, `SoundsFullChord` holds each peer again with the full chord and with half of it, and compares the two multiples against a ratio of 1.4. The rounds also measure a fixed number of blocks, 80 for the chord and 200 for one voice. That ties the span of audio to the block size rather than to a length of time.

Because of this, figures that sit side by side in one row of the table come from the same group, while figures meant to be compared across rows do not. This build's matched against heavy is one such case, and a peer's cell against the half-chord figure in its note is another. Whatever else the shared machine is doing drifts between the groups. Five rounds is also few for keeping a best figure on a busy machine.

So I will build one set of holders per voice count: every present subject on the matched patch, ours also on the heavy patch, and each peer also on half the chord when the chord has more than one voice. `HeldRealTimes` measures them all in the same rounds. I raise the rounds to 12, and each measurement plays `BlocksFor` one second of audio, or four seconds for a single voice. Mapping the results back needs the holder's subject index, its patch and its voice count. A half-chord holder is the one whose voices differ from the row's. A peer's full-chord figure goes into both the matched and heavy cells. This removes the `Subject` overload of `HeldRealTimes` and `SoundsFullChord`, which have no other callers here. I could keep the old per-row helper and merely share rounds, but then peers would still be held twice and the half-chord figure would still be separate.

The note about a peer that sounds fewer notes now quotes the very cell it empties, and it uses the loop's `voices`. Only the chord pass adds half-chord holders, so the note still speaks of 64 and 32 notes. The threshold stays at 1.4. A half-chord cell is set only alongside that peer's matched cell, so dereferencing the matched cell there is fine. An absent peer gets no holders and keeps empty cells.

At the same time I will split the long function. A small `Run` holds the subjects, the amsynth column, the table and the notes. The held, pattern, bank and instance sections become their own functions, and `Median` moves out of the lambda. The instances are still measured first, before any library of ours is loaded. The loaded host for program names now lives in a scope around the pattern and bank rows. In the bank, the remeasure loop takes `program` once per pass, and the heaviest row reads `bank[s]` for ours without an emptiness guard. Ours always play every program, so the guard is not needed. The install hint now fires whenever any subject is absent, and since only peers can be absent this matches the old check.

There is little to unit-test in timing code. A run should show each peer's matched and heavy cells equal within one voice count. Any half-chord note should quote the peer's own table figure. The table layout and headings should be unchanged.